The shared annotator builder header declares every family's definition tables. That includes the VIzozeruvere2 ones, so the base has to know about every caller's annotation keys. Each family's header should instead declare its own tables, so annotators can be added or moved without editing the shared base.

Today the builder header ends with one long block of extern declarations. It covers the generic tables, the six VIzozeruvere2 tables (Coverage, AlleleDepth, StrandArtifact, OxoGReadCounts, MedianMetrics, StrandBias) and the somatic tables. That couples the base to every family. I'm moving toward each annotator unit holding its class, its table and its builder together. The VIzozeruvere2 tables are now defined at namespace scope in that caller's annotator unit, outside the anonymous namespace; being const, they keep external linkage only where an extern declaration comes before them. Their declarations belong in this somatic context header, next to the VIzozeruvere2 annotation context, so anything that names them still finds them once the base block is gone.

Declaring them here rather than keeping the base list stops the base from growing with each caller. Registration order no longer depends on one list, because the registries are made on first use. Whatever still refers to these tables needs a look to confirm it includes this header. The libraries must also be linked whole, or the registering units get dropped. A test should check that the VIzozeruvere2 builders still register and still emit DP, AD, SB and the other header lines.